Double-clicking a note that came from another board does nothing today. The board recognises such notes by their network pin, but it opens no window for them. A received note should open in a viewer instead. The viewer shows the text read-only, the due date, and when and from whom the note arrived. If the note arrived without a sender name, the viewer uses the name the address book now has for the sender's address. The only thing the user may change there is the font of the text, chosen the same way as in the note editor.

In the pinboard's note editing, a note with the Net pin currently falls into an empty branch. Its comment says received notes open in their viewer, but nothing does. I am writing that viewer as its own dialog. It needs several font pieces that today exist only in the note configuration file, around TfrmConfigNota.

Those pieces are the font button picture IconoFuente, the style-bit conversion EstiloDeFuente, and PuntosDeFuente, which rounds pointSizeF and falls back to QFontInfo when the rounded value is not positive. There is also the pair of steps the editor performs inline. PonerFuenteMemo sets the memo's font and puts the note colour, through ColorDesdeValor, into the QPalette::Text role. EscribirNota writes size, family, style bits and colour into the TNota. The viewer has a memo too and must also write a changed font back to the note, so it needs exactly these operations.

I could copy them into the new file, but then the two dialogs would drift on details like the point-size fallback. Making the viewer a subclass of TfrmConfigNota would drag in due-date editing, pin choice and everything else the viewer must not offer. Instead I am giving the helpers external linkage. I am placing them next to ElegirFuenteConDialogo and declaring them in the shared header beside PrepararDialogoNota, with a forward declaration of QIcon added there. I am also pulling out two new free functions. PonerFuenteEnMemo takes a QPlainTextEdit and a FuenteNota. EscribirFuenteEnNota takes a TNota and a FuenteNota and sets size, name, style and colour.

TfrmConfigNota then uses the shared functions. PonerFuenteMemo calls PonerFuenteEnMemo and still records FColorFuente itself. EscribirNota passes FuenteMemo() to EscribirFuenteEnNota instead of reading MemoTexto->font() and FColorFuente separately. I need to confirm that FuenteMemo() builds its FuenteNota from the memo's current font and FColorFuente. If it does, the values written stay the same as before. If it reads anything else, the editor's saved font would silently change.

On the viewer side, it is constructed with the board as owner and loaded with the note plus the address book's name for ReceivedFromIP. It keeps the note through a QPointer, because the note could be deleted while the modal dialog is open. OK writes the font back only if the note still exists. The font chooser is an injectable function of type ElegirFuenteNota, so tests can answer it without a real dialog. The sender text follows a fixed format: the user name, two spaces, then the address in parentheses. The address book's name is used when the user name is empty, and only the bracketed address remains when neither name exists. The date text drops leading zeros and shows nothing for a month outside 1 to 12. Those two formatters should be static so they can be tested on their own.

The board-level test should create a note, give it the Net pin and a received IP, and add that IP to the address list as "Oficina". It should then double-click the note and check two things: that the dialog that opens is TfrmVerNotaNet, and that its sender label reads "Oficina  (10.0.0.7)". Existing editor tests should keep passing unchanged, which covers the refactored write path in EscribirNota.